The compile-sequence tests check closely related values with one assertion each: the chosen audio file and display title, the first three window status lines, and the four properties of the "Locate Audio File" dialog. When one of these is wrong, the failure output shows only that one field, so the reader has to piece the rest together from several messages. The tests are also longer than they need to be. Each related group should be checked as a single unit, so that a failure prints the whole expected and actual group side by side. What the tests check must not change.

The success-path test makes two separate equality checks, one on `audioFile_` and one on `displayTitle_`. It then asserts that `window_.statuses` has at least three entries and compares indices 0, 1 and 2 to "Parsing XML Device:3 Channel:12", "Parsing XML Device:3 Channel:1" and "Generating event durations". The missing-audio test compares `filter`, `title`, `initialFolder` and `fileName` of `ui_.dialogs[0]` one at a time. If the status order changes, or the dialog title and folder are wrong together, the report is split across several failures with no shared context.

For the pairs and the dialog fields, I plan to compare a `std::tie` of the actual members against a `std::tuple` of the expected values. gtest compares these element-wise and prints both tuples in full when they differ. This avoids writing equality operators or printers for the dialog record type. Mixed element types work: a `const char*` literal compares against a `std::string&`. The title expression yields a `std::string`, because the conditional's `" - " + c.fileName` branch is a `std::string` and the `""` branch is converted to match. For the statuses I plan to build a vector from the first three elements and compare it to a `std::vector<std::string>` literal. That keeps the existing meaning, which is a prefix check and not an exact size. The literal needs an extra pair of parentheses so its commas do not split the macro arguments. I will bind the dialog to a `const auto&` to keep the long line readable.

The edge case to watch is the slice. It is only valid because the `ASSERT_GE(..., 3u)` runs before it and stops the test on a short list, so that guard has to stay ahead of the comparison. Likewise, `ASSERT_EQ(ui_.dialogs.size(), 1u)` still has to come before the reference to `dialogs[0]` is taken. `<tuple>` must be included explicitly rather than relied on transitively.

The tests should pin down exactly the same facts as before: the same audio file and title, the same first three statuses in the same order, and the same dialog filter, title, folder and file name in each case. Only the grouping of the failure output changes. The same style is worth applying to the sibling import-driver, CLI and fuzzer tests, so all of them read alike.